When a folder cannot be opened or listed, the tree reader only reports "worked or not", plus a couple of flags the caller has to check afterwards (was it cancelled, was the start folder merely short of handles). A walk therefore cannot tell a folder it may not read, or that vanished, from one whose read failed with an I/O error or a lost share. Nor can it tell its own memory running out from a cancel. I want each open and listing to report why it failed, all the way up to the run's outcome, so that unreadable folders can be counted and a run that ended early says why.

Today a `Folders` implementation hands back a `std::unique_ptr<Open>`, or a `bool` from `list`, and fills a `Failure&` out-parameter. That parameter is `FolderHandle::Failure`, with only None, Lasting and Transient. `listFolder` returns a bare `bool`. `TreeReader::start` returns `bool`. `enterNext` returns a name pointer and sets `bool& listed`. Whether a `nullptr` or `false` meant "cancelled" or "short" has to be asked afterwards through `cancelled()` and `startWasShort()`. The cause is lost twice. Lasting lumps "no rights or gone" together with real I/O errors, and every layer above flattens even that to a bool.

The platform layer is getting a single `platform::Failure` with None, Denied, Short, Broken, NoMemory and Cancelled. Its stated rule is that every step from the system call up to the run's outcome returns one as its value. Nothing throws, returns a null or a sentinel, or is asked afterwards. So in this header `Folders::Failure` becomes an alias of `platform::Failure`. `openStart`, `openChild` and `list` return it and write their result into an out-parameter that is left empty after a failure, matching the new `FolderHandle` signatures. `listFolder` returns it too.

For `TreeReader`, `start` returns the failure directly. It is None, one of Denied, Short or Broken for the start folder, or NoMemory or Cancelled. `enterNext` can't just return a `Failure`, because the caller also needs the sub-folder's name. I return a small `Step` holding the name pointer and the failure. A null name still means no sub-folder left, the level limit, or the walk ending; in the last case the failure is NoMemory or Cancelled. A non-null name with Denied is a silent end point. With Short or Broken it is an end point whose contents are missing. With that, `cancelled()` and `startWasShort()` have no reason left to exist. I could have kept the out-parameter style, or left `cancelled()` in place as a query, but both go against the platform rule and keep the "ask afterwards" pattern that loses information.

One edge case is the engine's out-of-memory path. The test fake's `list` throws `std::bad_alloc`, so the engine probably has to catch it and turn it into NoMemory rather than let it escape. The walk code now includes `<new>`, which suggests it does something similar. Another edge case is Short for a sub-folder: it becomes an end point with missing contents, not a walk-ending condition. Also, a missing folder and a denied one now both come back as Denied; the fake's `open` returns Denied for an unknown path.

Other code has to follow. The platform implementations of `FolderHandle` must map their system errors onto the new categories, and that mapping needs a careful look per platform. `systemFolders` must forward the values. The walk's `start`, `endpunkte`, `alle` and `laufen` return the failure instead of relying on `abgebrochen()` and `startKnapp()`, and they count Short and Broken sub-folders in `nichtLesbar`. Whatever turns the walk into a run result must then use the returned value.

For tests, the fake's failing set becomes a map from path to `Failure`, so each kind can be injected. The text produced by the `gang` helper should mark every listing by its outcome: "" for listed, "!" denied, "~" short, "?" broken, "#" out of memory, "x" cancelled. That pins down three things. Denied sub-folders stay silent end points. Short and Broken ones are marked but the walk goes on. A thrown `bad_alloc` or a cancel ends the walk with NoMemory or Cancelled instead of a bare false.